JPEG files whose ICC profile is split across several APP2 markers lose their embedded profile when the writer stores those chunks out of order or not back to back. The reader should assemble the whole profile from every chunk before the scan, and flag it when the set is incomplete.

Today ReadIccSegments walks consecutive APP2 markers and expects the chunk numbered 1, then 2, and so on. Any chunk out of sequence makes it seek past that segment, and any other marker in between makes it stop; either way it drops the bytes gathered so far, so no tag 0x8773 is set. Sequence numbers exist so that writers need not keep order, and this reader demands that order anyway. I want each ICC_PROFILE chunk read on its own and kept with its sequence and count in a new iccChunks_ vector. A new JoinIccChunks then runs from OnParsed, once every marker before the scan is read, and sets the profile. Sorting in place while reading is not enough, because chunks may be spread around other markers.

The join must refuse any set that would give the wrong bytes: count zero, a number of chunks that differs from the count, chunks that disagree on the count, and numbers out of range or repeated. In those cases it sets the profile-fault tag and no profile. LoadTags has to clear iccChunks_ so that a second load starts fresh. Tests should cover reversed chunks, chunks split by another marker, a missing chunk and a repeated number.